The companion charts that open from an image, the line's grey-level profile and the histogram, do not frame their data. A profile of a few samples, or the 256 levels of a histogram, sits in one corner of an axis that never adapts to it. When a longer line gives a longer profile, the profile is not shown whole again. These charts should open with their x axis running from the first sample to the end of the data, and the y axis from zero up to the largest value. That way the user can read the profile or histogram at a glance without rescaling by hand.

Today a live chart opened from the image keeps whatever time scale and value scale its view had. The trace is prepared with its samples and sample interval, but the view is not refitted to them. So a short profile in calibrated micrometres, or a 256-bin histogram, lands in a small part of the chart. The auto scale in ChartViewLogic only stretches the largest value to the top when it is positive. It leaves the offset alone, so a trace with negative values lies partly under the chart's bottom. It also says nothing about the x axis.

The fix belongs in the chart logic, not in each caller. Auto scale should place the lower of zero and the lowest value at the bottom, and the higher of zero and the highest value at the top. It should shift the trace so that bottom sits on pixel zero. A separate fit of the time axis should set seconds per pixel to the sample count times the sample interval over the chart width, and then scroll to the start. Whatever prepares the live chart's trace should then apply both, so the profile and histogram come up framed every time. That includes when a longer line replaces the trace. I prefer this to picking fixed axes per chart type, because it follows the data whatever the calibration or line length.

There are edge cases. The check must cover a trace with no samples, a zero chart width or height, and a trace whose values are all zero, so that top is not above bottom and nothing should change. Non-finite spans or offsets must be rejected. An earlier shift by the user should be overwritten, not added to.

This changes what other tests expect. The live-chart test that checked a fixed display x scale now expects the scale to follow the data: samples times interval over the view's width. The same code path serves the line-scan correlation-limit chart, so that chart needs a look too. Its averages can all be negative when cells move back along the line.

In this image test file I want a test that opens the calibrated profile and histogram. The calibrated setup from the x-ruler test is worth moving into a small helper both tests share. The new test reads back what each window shows: x from the scroll origin to the scroll origin plus chart width, times seconds per pixel. It also reads y from the active screen trace's value at pixel zero and at minus the chart height. To get there I go from the live chart to its ZliveChartDoc and its first ZchartView, then to the logic's active screen trace.

The test compares x against zero and the data's span, and y against zero and the largest value, each within one pixel of its axis. It then draws a line about six times as long, reopens the grey-level profile, and asserts the profile has more than 30 samples. It checks that the longer profile is shown whole again, which pins down the refit on replacement, not only on first opening. I also print the ranges, to make a failure easy to read.